The About window's web link should open the product's web page in the desktop browser. The address can be replaced by a language file, so only genuine http or https web addresses should open. Anything else, such as a file path or another scheme, should be refused.

Today `Shell` only has `open(path)`. It turns its argument into a URL with `QUrl::fromLocalFile`, so it treats everything as a local file and cannot serve a link to a web page. The About window's address can also come from a language file under `INFO.URL`, so its text is not fixed. Passing it straight to `QDesktopServices` would open whatever it names. I want a separate virtual `Shell::openUrl`, so `FakeShell` can override it and record calls. It will refuse anything that a free function `isWebAddress` does not accept. Keeping the check free-standing lets me test it without a desktop.

The check trims the text and parses it in `QUrl::StrictMode`. It then requires a valid URL with a non-empty host and a scheme that, lowercased, is http or https. The test in this file should pin down these cases:
- surrounding spaces and an uppercase scheme still count as web addresses;
- a bare `https://` with no host does not;
- `file:` URLs, plain paths, `javascript:` and the empty string are all rejected.